The test that checks a session left open runs its callbacks at process exit can fail for the wrong reason. The callbacks run among the exit handlers, and by then the static strings holding the marker paths they write may already be destroyed. The paths should stay valid through exit, so the test checks only session behaviour.

Today the test keeps the marker paths in function-local static std::string objects, `marker` and `crashMarker`, and assigns them from the temp dir. The child process opens a session whose callbacks write to those paths. The callbacks run when the process exits, among the exit handlers. A function-local static constructed after the interface is set up is destroyed before the interface's own exit work runs. So the callback can read a destroyed string, which is undefined behaviour. It may pass or fail depending on the library, the sanitizer or the optimiser.

I want storage that has no destructor, so I am switching both to static char arrays of 4096 bytes and filling them with std::snprintf, which needs <cstdio>. An array stays valid until the process is gone. A leaked heap string would also work, but the array is simpler and has no ordering rules to think about. A path longer than the buffer would be truncated by snprintf. The temp directory paths are probably well under that size. The test still needs to pin down both outcomes: after a normal exit the marker file exists, and after a simulated crash the crash marker does not.